The virtual capture engine's class factory accepts the factory's own class ID in CreateInstance and refuses any other with E_INVALIDARG. The real Media Foundation API expects CLSID_MFCaptureEngine and reports an unknown class with CLASS_E_CLASSNOTAVAILABLE. The fake should behave like the real factory, so that code which passes the correct class works against both.

Today the virtual factory's CreateInstance compares the requested class against CLSID_MFCaptureEngineClassFactory and returns E_INVALIDARG on a mismatch. The capture manager calls it the same way, passing the factory's own class ID. The two are consistent with each other but not with the real API, which takes CLSID_MFCaptureEngine as the class to create. Real code written correctly would be refused by the fake. The production call has to change to CLSID_MFCaptureEngine at the same time, or it breaks against the corrected fake.

The fake is corrected to accept CLSID_MFCaptureEngine and to return CLASS_E_CLASSNOTAVAILABLE for any other class, the usual COM result for an unknown class. Its existing order of checks stays as it is: out-pointer first, then class, then interface. The table test should pin this down. Creating the engine under its own class, as IMFCaptureEngine or as IUnknown, succeeds. An unrelated GUID and GUID_NULL both give CLASS_E_CLASSNOTAVAILABLE. The "other interface" and "no out" rows still pass the factory class ID. "No out" yields E_POINTER before the class is checked, so it is unaffected. "Other interface" now fails at the class check and returns CLASS_E_CLASSNOTAVAILABLE, not E_NOINTERFACE. That row needs CLSID_MFCaptureEngine so it actually tests the interface check, and it probably needs a second look.